The fuzz seed generator produces starting inputs for the map scanner, the package summary reader, DDS, bitmap and the other parsers, but none for the catalog.json reader. A fuzzer for that reader would start from nothing and would take a long time to find realistic catalog structure, if it ever did. I want the generated seed corpus to include catalog inputs. One should look like what a real run writes, with map entries built from the same packages the summary seeds use. Another should exercise JSON escapes and unusual value types. Both must be checked to parse as catalogs with at least one map.

Today main collects seeds from several Add*Seeds helpers, AddTableSeeds being the last. It then runs each seed through ReadsAsMeant and fails loudly if a seed does not read as intended. ReadsAsMeant has a branch for each fuzz target: map_scan, package_summary, dds, bitmap and others. There is no catalog_json target. So the catalog parser gets no corpus and no check that its corpus reaches past the top-level parse.

I'll add a helper that runs after the table seeds, so that the package_summary seeds already exist. For each of those seeds it builds a map entry shaped like a run's output. The fields are id, folder, path, file, a size taken from the seed's byte count, an mtime with nanoseconds, a hash, shots, thumb and errors. The summary members come from korvane::catalog::SummaryJsonMembers, applied to the summary read back through korvane::package::testing::ReadBytes. Reusing the real serializer means the seed tracks whatever the writer emits, and I don't hand-write summary JSON that could drift. A hand-written constant would rot silently when the schema changes. The entries are comma-joined into a top-level object that has "generated" and "maps" fields. If no package_summary seeds existed, maps would be empty and the check below would reject the seed. That is the behaviour I want.

A second seed targets the lexer rather than the schema. It carries \u escapes, including a surrogate pair and a non-ASCII code point, plus escaped quotes and backslashes. It also mixes types inside the shots array (number, null, strings), includes a negative number with an exponent, and adds an unknown nested object with booleans. The parser should probably skip or tolerate these rather than reject the whole entry. I still need to check that ParseCatalogMaps really keeps an entry whose shots array has non-string members. If it doesn't, this seed fails validation and I'll relax it.

For validation, the new catalog_json branch in ReadsAsMeant calls korvane::catalog::ParseCatalogMaps on a string_view over the seed bytes. It requires an engaged result with a non-empty map list, so a seed that only reaches an early error path gets caught. The include for catalog/catalog_json.h is needed, and the build target for this tool probably has to link the catalog library. The fuzz harness for catalog_json must also exist under that target name so the seed directory lines up. Both need a look elsewhere.